When the project is saved, the parts that were not edited are taken from whatever the project file holds at that moment. If another program emptied, replaced or removed the file after it was opened or last saved, or an earlier save failed half-way, those parts get lost or come from the wrong project. Without warning, the save then overwrites another program's change. The save should take untouched parts from the project as it was opened or last saved. When the file changed meanwhile, the user should be asked before it is replaced.

Today the project document header offers read, readAnew and write. None of them says anything about what the file looked like when it was taken or written. That leaves the save path with no record to compare against, so it has no way to tell that another program touched the file. I want readAnew and write to optionally fill in a stamp recording whether the file exists, its size, its modification time and a content hash. A static check will then say whether the file at a path still matches a stamp. The part model will keep that stamp, the path and the basis document, and runsave will use them both to source unedited parts and to ask before overwriting.

Size plus modification time is the cheap check. Time alone is not enough, because a program can touch the file without changing it. So when the size is equal but the time differs, I fall back to the hash of the current bytes. If the size differs, the file has changed and I skip the hash. A missing file never counts as unchanged against a stamp of an existing file. In readAnew the time is taken before the bytes are read, so a change during the read shows up as a later time.

Both parameters are defaulted pointers, so existing callers of readAnew and write stay valid. The header needs QByteArray and QDateTime for the struct. A test should cover an untouched file, a rewrite with a different size, a touch with identical bytes, a same-size change, and a removed file.